The disks and drives commands of tarvik-cli have a few rough edges. If stdout goes to a full disk or a closed pipe, a write failure goes unnoticed and the command still exits with success, so scripts trust a truncated list. When drive search fails because the user pressed Ctrl-C, the command reports a plain failure instead of an interruption. The drives listing gives no sign of whether each found drive actually validates. Usage errors also never point the user to the help. All of these should be fixed so that exit codes and output can be relied on.

Today RunDisksCommand and RunDrivesCommand take the raw words and each parse them with ParseArgs. Each then checks for stray positional arguments and pulls --disk, and for drives --search, out of the result. Once printing is done, nothing checks whether the writes to stdout succeeded. Disks calls std::fflush(stdout) only before printing the unreadable-disks note, and ignores what it returns. Drives simply returns kExitOk. A shell pipeline whose reader has closed, or a redirect onto a full disk, therefore ends with exit status 0 and partial output. In drives, FindDrives returning false always maps to kExitFailure, even when the stop flag was set by an interrupt. The later stop.Requested() check only covers the case where FindDrives succeeds.

Parsing is moving out of these functions. RunDisksCommand will take the list of disk paths, and RunDrivesCommand will take a DriveOptions. drive_choice already works from options.disk and options.search. Because of that, LoadOneDisk no longer checks "exactly one --disk", and that check presumably now happens wherever DriveOptions is built; I need to confirm it does. I am keeping UsageError in this file and adding "(see --help)" to its message, because the remaining callers still go through it.

For the output check I want one helper, FinishOutput, that scan and probably recover can share; scan already calls it. It flushes stdout and tests both the fflush result and ferror(stdout). It captures errno straight away, before any other call can overwrite it, and turns it into a Fail message that names likely causes. I could check every printf instead, but the stream error flag is sticky, so one check at the end catches any earlier failure. In disks the check has to come before the unreadable-disks note goes to stderr. That way a failed stdout wins over the note, and the ordering the old explicit flush gave is kept. One edge case: if the write failure came from EPIPE and SIGPIPE is ignored, errno is meaningful. If the process was killed by SIGPIPE, the check never runs, which is fine.

For drives, when FindDrives returns false I ask stop.Requested() and route an interrupt to ReportInterrupted, so Ctrl-C during a search exits with kExitInterrupted and not a generic failure. Each drive row also gains a sixth, tab-separated field, "valid" or "invalid", taken from session.DriveValidates(row). This changes the output format, so any parser of this output, and the documentation, needs updating. I also need to check that DriveValidates is cheap and safe to call for every row after a search.

Tests should pin down the following. Disks and drives return a failure status with the "cannot write the output" message when stdout is a closed pipe or /dev/full. Disks with a write failure does not print the unreadable note. Drives interrupted mid-search returns kExitInterrupted. Each drives row has six fields and ends in valid or invalid. Usage errors carry the "(see --help)" suffix.